The label benchmark builds a throwaway data set with a book of n names in two places: the count mode and the main labels run. Each place repeats the same create-and-fill steps and the same "bench_labels: cannot build a book of %d" message. When one copy changes, the other can quietly drift. I want both paths to build the book and report failure the same way from one shared step. Their behaviour and output must stay exactly as they are now.

Right now countBooks and main each loop over the sizes given on the command line. For each size they make a QTemporaryDir and call CreateDataSet(dir). If that fails, or if fillBook(dir, genPy, n) returns false, they print the same stderr line and return 1. The two blocks match character for character, so this is plain duplication, not two cases that differ on purpose. I'll put that block into a small helper that sits beside fillBook and bestCount. It takes the dir, the generator script path and n, does the create-and-fill, prints the message on failure and returns a bool. Each call site then shrinks to one line that returns 1 when the helper says no.

I'm keeping the return 1 at the call sites rather than exiting inside the helper. Right after building the book, each loop goes on with its own work: countBooks times bestCount, and main forks to render the PDF. Exiting from inside the helper would hide that control flow. The && short-circuits, so fillBook is never tried on a data set that failed to create, and the message text and exit code stay the same. The temporary dir is still owned by the loop body, so cleanup timing does not move. There's nothing new to test. A quick check is enough: run both modes with a size that builds and one that fails, and confirm the output and exit status match what they were before.